When the system refuses to start another thread, building SpectraAhead fails outright with an exception, even though helper threads only speed things up. It should still construct and produce the same results, just with fewer helpers, so that processing works under tight thread limits.

The SpectraAhead constructor starts one helper thread per stage after the first, as long as columnCount is above one. Each helper runs helperLoop on its stage and is placed in helpers_ with emplace_back. If the system cannot create a thread, std::thread throws std::system_error. Nothing catches it, so the constructor fails and the whole analysis goes with it. The helpers are only there to compute ahead, and the stages can probably still run without one, so failing here costs more than it protects.

I'll wrap each emplace_back in a try block, catch std::system_error, and stop the loop there. It makes more sense to stop than to skip one stage and keep trying, because once one thread cannot be made, the next will probably fail too. The threads that did start remain in helpers_. If a failed emplace_back leaves helpers_ unchanged, which is worth checking, then the destructor's shutdown only sees threads that really run. I still need to confirm that any stage without a helper gets computed on the calling thread. A test should cap the thread count, or inject thread-creation failure, and check that the output matches a run with all helpers.